Today any NetworkManager signal that cannot be applied in place marks the cached state stale. That includes connectivity checks, device state, link speed, Wi-Fi scans and signal strength, so NetworkManager's state is asked for afresh over and over on a busy desktop or laptop. Only changes to profiles, active connections and their devices' interfaces should lead to a full re-read.

In the bus's signal handler, anything that `UpdateInPlace` does not take (in round 0, for PropertiesChanged) falls through to `state->Stale = true`. A laptop's NetworkManager sends PropertiesChanged for access points, addresses and the like several times a minute, and each of those forces the whole state to be queried again. I plan to rewind the message and classify it in a new `ChangesWhatIsShown`. For signals other than PropertiesChanged, only those on the settings or profile interface count: NewConnection, ConnectionRemoved, Updated and Removed. For PropertiesChanged, I read the interface name and the changed keys. ActiveConnections on NM, Connections on settings, and State, Connection or Devices on an active connection all count. Interface or IpInterface on a device counts only when that device belongs to the current state. If rewinding or parsing fails, the message is treated as stale, so nothing is missed.

To test this I need a way to observe refreshes. I'll expose the round counter as `Refreshes()`, and give the mock a `SetUnsigned` that emits generic property changes. The test sets Connectivity, device State and Wired Speed, polls, and expects the refresh count unchanged. Then adding a profile must raise the count and give two entries.